The test helper `record`, which builds `DiskTreeArena::Record` fixtures for scan snapshot tests, sets fields like `allocatedSize` and `isDirectory` directly on the record. The record's layout is being reorganized, so the helper must keep building the same fixtures under the new shape.

Right now `record` value-initializes a `DiskTreeArena::Record` and assigns `allocatedSize`, `isDirectory`, `parentID`, `firstChildID`, `childCount`, `fileCount` and `directoryCount` one by one. The record now probably opens with a nested group holding the per-node data: the size, three fields that should be zero, `isDirectory`, and three more zero fields. The tree links and counts follow it. Once the size and directory flag live inside that group, the flat member assignments stop matching the type. The simplest fix is to return a braced aggregate that mirrors the new layout: an inner brace for the node data, then parent, first child, child count, file count and directory count.

The risk with positional initialization is order. If I misplace `size` or `isDirectory` among the zero-filled slots, it still compiles and silently builds wrong fixtures. I still need to check the field order of the nested type, and whether any zero-filled slot expects a non-zero default. `directoryCount` keeps its default of 0. Existing snapshot tests using these fixtures should pass unchanged, which confirms the values land in the intended fields.